The allocation test for the partitioned convolver only covers the block pattern it already runs. It never processes large whole aligned blocks, or a voice whose kernel is removed and later restored. Those paths should be shown to allocate nothing on the audio thread, especially now that preparation changes.

Preparation is being reordered. Transform construction now throws bad_alloc when its buffers cannot be made, and FFTW planning moves to a later plan step that runs once every buffer exists. That way running out of memory shows up in the convolver's own allocations rather than inside the planner. Reordering like this makes it easy to leave some buffer or plan to be made lazily on first use. It would then surface as an allocation in process or setKernel. The existing test in ProcessingAndKernelChangesAllocateNothing runs one processing loop, then reset, and does not exercise the cases most likely to hit that.

After the reset I add forty rounds with block sizes cycling through 512, 1024, 2048 and 4096. These are whole aligned blocks, so the whole-block level and the larger levels all run. In some rounds voice 0 or voice 1 has its kernel set to nullptr, and a few rounds later it gets kernel a or b back. This exercises a voice leaving and returning after its state was cleared. The existing counter check, that allocations stay at zero, then covers all of this too.